A queued review change can point at a review that will never reach the server. This happens when the review is deleted locally while sync is off, so its deletion is never queued. Such a change stays in the pending queue forever, and every later sync run stops short of completing. Sync should get rid of these hopeless changes so that runs complete again and the sync timestamp moves forward.

Right now reconcile() loads every local review off-thread. It queues a "create" for any review that is not already queued. Then it marks the state initialized and persists a merge whose consumed mutation IDs are the ones it found unneeded. A pending change only goes out once its review is known to the server or has a "create" ahead of it. A change whose review is neither on the server, nor local, nor queued for creation has nothing that will ever unblock it. It just sits there, and the run keeps ending as deferred.

I'll add a step to reconcile, right after the local reviews are listed. It builds the set of reachable review IDs from state().knownReviewIDs, the local archives, and any queued mutation of syncRunCreateKind. It erases every pending mutation whose review is outside that set, and it merges the dropped IDs into `unneeded` so the persisted merge consumes them too. I compute this before the loop that queues creates. That works because the local reviews already count as reachable, so a review whose "create" only reconcile queues keeps its changes.

The existing "waits" test used a random unknown review, and that change would now be dropped. So I'll turn it into a local review the server lacks, and expect its create and the change to go out. A new test should cover a review deleted while sync was off. It should check that nothing is posted, pending ends up empty, lastSyncedAt advances, and no deferral event is recorded.